The sampler and bundler test file has drifted from the layout the project's formatter now produces. A few statements are wrapped or spaced differently from what the tool emits, so every formatting check or reformat run on the file reports noise that has nothing to do with real edits. I want the file brought into line with the current formatter output, with no change to what any test asserts or exercises. That keeps future reviews of this file limited to real changes and lets the formatting check pass cleanly.

The tests are correct as they stand, and only their layout is off. In SamplingDayTest.DayNumbersTruncateAndSaturate, the trailing comment on the 1699920000 case sits three spaces after the statement, apparently to line up with the comment above it. The line above uses two spaces. In BundlerAudienceTest, the fnd::Array definitions initializer breaks right after the opening brace. Further down, the consent_.setConsentSettings call with the denied analytics_storage dictionary is split across two lines. None of these match what the formatter currently emits for this file.

The cause is probably a change to the formatter's settings, or the tool itself, rather than anything in the tests. The joined consent line comes out longer than 100 columns once indented, which suggests the wrap limit or the break penalties differ from before. Trailing-comment alignment also no longer seems to be applied here. I could hand-edit the lines to some style I prefer. But the only layout that stays stable is whatever the tool writes, so I re-run the formatter and accept its output. I do not tweak its result.

Edge cases are about meaning. Every literal, argument and expected value has to stay exactly as it is: 1699920000 with -60 still expects 19674, and audience 7 with the level_up EventFilter is unchanged. The comments keep their text, "00:00 - 1 h: day before." included. Only whitespace and line breaks move. I need to confirm the static_pointer_cast wrapping keeps the same parenthesis nesting, so the Audience value is still wrapped in fnd::Value inside the array.

Neighbouring test files are being reformatted the same way, and one of them gets its include block reordered too. Whether that ordering should be kept still needs a look, since it may affect header-order checks. No new test is needed here, because nothing behavioural changes. The existing tests should build and pass exactly as before, and a follow-up formatter check on this file should report no differences.